A newly written file always comes out readable by group and others, whatever the user's umask, so someone with umask 077 gets files others can read. New files should follow the umask, and a file that replaces another should keep the old file's permissions.

Today makePartFile creates the PartFile with its default mode 0600. It then calls QFile::setPermissions: the target's permissions if the target exists, otherwise a fixed owner read-write plus group and other read. That fixed set ignores the umask, and a failed setPermissions goes unnoticed. replaceFileWhole does its own stat and fchmod for the same purpose, so the rule lives in two places. I'll move it into PartFile. After the part file is locked, it stats the target and fchmods the descriptor to st_mode & 07777. If that fchmod fails, it records errno, removes the part with its companions, and closes, so isOpen() is false and makePartFile returns null. If the stat fails, the target counts as new.

makePartFile then passes 0666 and lets the umask trim it. The duplicate stat and fchmod in replaceFileWhole go, and the PartFile header comment changes to match. A test should run umask 022 and 077 for new files, expecting 0644 and 0600. It should also replace files at 0640 under umask 022 and 0604 under umask 077 and expect those modes to survive.